The caption buttons of the main window and the print preview are hit-tested against their own fixed layout, apart from the region list that drives the rest of the window's hit testing and drawing. The minimise, maximise and close squares can therefore answer a click where the window's regions would say something else covers that point, and the drawn buttons and the clickable ones can drift apart. The caption button answer should come from the same region list as everything else, so that what is drawn, what is hit and what takes the click always agree.

Today MainWindowController::captionButton takes x, y and only the width W. It returns nothing when an overlay is up or any menu is open. Otherwise it asks captionButtonLayout(W) for the button rectangles, finds the region under the point with regionAt, and strips the id down to the part after the colon. PrintPreviewController::captionButton does the same kind of thing with closeButtonRect(W). drawCaptionButtons in the main view drawing also walks captionButtonLayout(W). So the caption buttons have a private geometry that the full region walk (visitRegions, which needs W and H) never consults when answering this question.

What I want is for the caption answer to be a query on the window's own region list: run the same hit search the ordinary hit test runs, and answer with a button name only when the topmost region found is of the caption-button kind. The record view gets this shape too. Its captionButtonAt will run a shared hit helper and return captionButtonName only for RegionKind::captionButton. I'll give the main view a matching MainView::captionButtonAt and route the print preview through PrintPreview::captionButtonAt the same way. I'll also make the main view draw its buttons from the regions of that kind, so drawing and hit testing share one set of rectangles. Keeping captionButtonLayout and only adding checks for what lies on top would leave two geometries to keep in step, and that drift is the thing I'm trying to remove.

The region walk needs the height, so captionButton gains an H parameter on both controllers. MainWindow::captionButton and PrintPreviewWindow::captionButton then pass the full client or window size instead of just the width. drawCaptionButtons takes H as well. The controller still returns nothing while a menu is open, because an open menu takes the title bar so that a press there closes it, and that is a controller rule, not a geometry rule. I'm dropping the explicit overlay check from the controller. With the search over the whole region list, a card's regions probably answer first, so the button kind never wins while a card is up. I still need to confirm that in the main view's visitRegions ordering, and the test will hold it either way.

Edge cases are the button edges. y of 2.3 hits and 2.2 misses at close, 43.7 is below the buttons, and a point 2 pixels from the right edge is outside them. Whatever rectangles the region list produces have to keep those bounds, or the test shows it at once.

The controller tests keep every existing expectation and only supply H, using 720 alongside 1024. That covers min, max and close at their points, the misses at the boundaries and far left, nothing with a file menu, a port menu, the interval menu or a Version overlay open, and nothing on the caption-button point in the every-card loop. The print preview test likewise adds 720 and still expects "close" near the right edge and nothing at x of 500.